The PDF save and the print paths of the analysis view each assemble the report's contents separately, using the same seven fields copied twice. They can drift apart, so a saved PDF and a printout of the same analysis might differ. Both should always describe the analysed video identically.

Right now `saveReport()` and `printReport()` each brace-initialise a `ReportInput` inline. Each takes `m_video`, `m_result`, `m_data`, the stills from `reportStills(m_video, m_result->nystagmus.segments)`, the `m_ppd` value, `currentLanguage()` and the current date-time. The two blocks match today, but nothing keeps them matched. Someone adding a field, or changing how the stills are picked, could update one path and forget the other. I'll move the construction into a single private const member of `AnalysisView`, declared in the header with a comment that it serves the PDF and the printout alike. Both callers then take a const copy from it. I'm choosing a member over a free helper because it reads view state directly and needs no parameter list that could itself drift.

One edge case stays with the callers. The helper dereferences `m_result`, so it must only be called after the callers' checks. `printReport()` returns early when `m_result` is null. `saveReport()` probably guards the same way, which still needs a look. The timestamp is now taken when the helper runs. In the print path that is still after the dialog is accepted, as before. Behaviour is otherwise unchanged. A test could check that saving and printing the same analysis produce reports with identical video, data, stills, ppd and language.